The main window takes noticeably long to appear at start. Before the first frame is painted, the program reads the desktop's font configuration and then builds every page of the window, although only the first page is visible at that point. The window should appear sooner, and nothing about its behaviour should change: every page should end up with the same controls, texts, keyboard letters and Tab order as now, and a language switch made early should still reach every page. The program should also gain no new library dependency for this.

Today `main` constructs the `QApplication`, and `RunProgram` then builds the services and constructs `MainWindow window(form)`. That constructor fills all five pages. The window is then shown centred, and only after the first paint does `AfterFirstPaint` dispatch `FormShown`. Two costs sit in front of that first paint. The first is Qt reading the font configuration when the first text is laid out. The second is building four pages nobody can see yet.

For the fonts, Qt reads the configuration through fontconfig, a library Qt itself depends on, and that library keeps what it has read. If I call `FcInit` on a thread of its own before the `QApplication` is even constructed, the read overlaps with Qt's start-up, and Qt later finds the work already done. I look the symbol up with `dlsym(RTLD_DEFAULT, "FcInit")` instead of linking fontconfig, because the process already has it loaded through Qt. If the lookup fails, no thread is started and nothing changes. I wrap this in a small non-copyable holder, `FontConfigurationReader`, that owns the `std::thread`. Its `Wait()` joins only when the thread is joinable, so a second call does nothing. Its destructor also calls `Wait()`, so an early return or an exception out of `RunProgram` still joins before `main` ends. I pass it into `RunProgram` and wait just before `MainWindow` is constructed, so the window's text never races the background read. Calling `QFontDatabase` early on the main thread would not overlap with anything, which is why I prefer the thread.

For the pages, `MainWindow` gets a `Pages::FirstOnly` mode. In that mode all tabs exist but only the first page is filled, and `buildRemainingPages()` fills the rest later. Inside `AfterFirstPaint` I dispatch `buildRemainingPages` before `FormShown`, both through `form.Dispatch`. That order means `FormShown` and everything after it see a complete window, just as before. If the window is never painted, for example because it sits on another desktop, the existing 500 ms fallback in `AfterFirstPaint` still fires, so the pages get built anyway.

The awkward part lives in the window itself. Widgets created later join the Tab chain at its end, after the command buttons. So `buildRemainingPages` has to splice each late page's focusable controls in after the last control of the pages already built, and Qt leaves widgets that take no focus where they are. Language switches applied before the fill must also reach the late pages. The check-box and radio-button mark scaling moves into `scaleMarks()`, so it can be applied again to controls made later. The tab buttons now draw themselves instead of going through a style sheet, which removes more start-up work.

The default argument stays `Pages::All`, so tests and any other constructor of `MainWindow` keep getting a fully built window.

A test should build one window whole and another with `FirstOnly`. It should check that the second window's second page starts empty, then switch the language to DE and back to EN before filling. It should call `buildRemainingPages` twice, the second call being a no-op. Finally it should walk both focus chains, recording each Tab-focusable widget's object name and button text, and require the two sequences to be equal. That pins down both the Tab order and the captions.